When a device reconnects and sends several lines in one chunk, the logger hands them on as one block of text. Listeners such as the call notifier, and anything that reads call records, should instead get each received line as its own call event, without line ends and with empty lines dropped. Otherwise calls are lost or merged.

Today the core emits lineCompleted with whatever ReceiveChunk completed, and that can be several lines joined by "\r\n" or "\n". The notifier used to split them itself, as its old burst test shows. Now the notifier takes TCallEvent from the callEvent signal, and the records reader needs single lines. So the splitting belongs in the core, once. In lineDone I keep emitting lineCompleted with the raw text for the calls window. Then I cut the text at each '\n', strip a trailing '\r', pass each piece to records_.Read, and emit the events that come back. EndOfStream also has to flush the reader with records_.EndOfStream(), on the throwing path as well.

Edge cases are an empty line between two "\r\n" ends, a bare "\n", and a text that ends without a trailing '\n'. Empty lines probably give no event from the reader, and the test assumes this. The wiring test writes a mixed chunk through a pty and expects exactly the four RING texts, in order, as call events.